An idle instance of the plug-in costs as much CPU as one processing audio. On a silent or stopped track, the whole chain runs every block, with every line, filter and oversampler handling zeros. In a session with many instances this adds up to real load for no audible result. The host should spend almost nothing on an instance whose input has been silent and whose output has been exactly zero for a long while. The first non-silent input, note event or settings change must still come out exactly as if every silent sample had been processed.

Right now `EngineHost::process` checks only that the block has samples and output buffers. It then either returns early (oversampled with no block length), goes through `processOversampled`, or falls into the host-rate code that hands the host's buffers to the engine. The input is never looked at, so a silent track pays the full per-sample cost forever. The only way to save that cost is to decide at the host level, per block, that nothing would change, and not run the chain.

Simply outputting zeros whenever input is zero would be wrong. Delay lines, reverb tails and envelopes still hold sound, and free-running modulation (LFOs, glides, rotation, drift) must keep moving, or the next sound would differ from continuous processing. So I track two run lengths in host samples. One counts consecutive silent input, counting a null channel as silent and checking the mains plus each active sidechain. The other counts consecutive exactly-zero output. I only skip once both reach `sleepAfter_`, which is `kSleepAfterSeconds` converted at the host rate in `prepare`. Ten seconds is longer than the longest line among the stages that permit skipping, such as a doubler's 8 s line. Skipping also needs no host event callback, no pending MIDI in the ring, and `engine_.canSkipSilence()`, which refuses while reverbs, the rack, scatter and the like are running. The engine owns that judgement because it knows its own state. A settings update resets the output counter, because new parameters may start something the skip path does not advance. `reset()` clears both counters and the skipped flag.

A skipped block writes zeros and calls `engine_.skipSilence`, which advances only the free-running modulation. At the host rate that is one call with `n`. When oversampled, I mirror the chunking `processOversampled` would do, in pieces of `block_` host samples times `factor_`. I also advance `clock_` by the same engine samples so the MIDI timing stays consistent. The oversamplers hold only silence by then, so I leave them alone. To keep `process` readable, I move the host-rate path into `processAtHostRate` and update the counters after whichever path runs. The oversampled case with `block_ <= 0` now does nothing but still updates the counters, and the skip condition excludes it so `skipSilentBlock` never loops with a zero step.

For edge cases: the mono flag means `mainR` is ignored. An inactive sidechain with garbage does not break silence. A single nonzero sample resets the input counter, so the very next block is processed in full. A `lastBlockSkipped()` accessor lets the processor report silence flags to the host. The header comments, member declarations and a benchmark need to follow.

Tests should pin down several things. Skipping begins only after both counters pass the threshold, and not while any blocking stage runs. A settings change or queued note wakes the engine. Output after a long skipped silence matches a reference that processed every sample, at both the host rate and an oversampled factor. The benchmark should check that silence flags are reported after the warm-up.